The sheet generator and the code around it call the sheet description just `spec`. In `generateSheet` that sits next to a local `sheet` (the generated result) and an operand `op`, so a reader has to stop and work out which "spec" is meant and how it relates to the sheet. The same vague name appears in the header declaration, the sheet builders and the test helpers. I want one clear, consistent name for a `SheetSpec` value everywhere it is passed or built. Behaviour must not change; this is only about readability as more sheet programs and tests are added.

Today `generateSheet` takes `const SheetSpec& spec` and reads `count`, `repeatKeys`, `operands`, `derive`, `rules`, `answer` and `problem` from it. It builds a `GeneratedSheet` in a local called `sheet` and draws candidates until one passes the repeat test and the rules. The logic is fine. The trouble is the name: `spec` says nothing about what it specifies, and the function already uses `sheet` for its output. The obvious short rename, to `sheet`, would clash with that local and would also blur the line between the description and the generated result. So I'll use `sheetSpec`, which matches the type and can't be mistaken for the `GeneratedSheet`.

To keep things consistent I'll make the same rename in the header declaration of `generateSheet`, keeping the defaulted `onAccepted = {}`. It also goes in the builder that turns a `BinaryProblem` into a sheet, in the test helpers `sampleSheets` and `admissibleProblems` and their declarations, and in the `pairs` helper in the generator tests. A parameter name in a declaration has no effect on callers, so no call site needs to change. I need to check that the new name shadows nothing. In the binary builder the lambdas capture `numbering`, `op`, `eq` and `result` by name, not the spec itself, so renaming the outer local doesn't affect what they capture. In `admissibleProblems` the loop variable `k` over `repeatKeys` is separate from the operand's `k`, and it stays as it is.

This is a rename only. Draw order, the attempt limits (`kAttemptsBeforeRepeatsAllowed`, `kAttemptsBeforeGivingUp`), the repeat test and the answer/problem assembly all keep exactly their current behaviour. No new test is needed to pin a behaviour change. The existing generator tests must still build and pass with the same seeds, and so must the consistency checks that use `sampleSheets` and `admissibleProblems`. That is enough to show nothing moved.